Writing and reading cache records is slower than it should be. Each field is only a few bytes, yet every one costs a call into the other translation unit, even when it only appends to a string or copies out of mapped memory. With more kept work now read straight from mapped packs, that per-record overhead shows. Writing and reading records should cost little more than the copy itself. The bytes written and read, the checksums and the failure handling must stay exactly as they are.

Today `RecordWriter::put` and `RecordReader::take` are declared in the header and defined out of line. `put` appends to the caller's string when there is no file system. Through a descriptor it appends to `m_buffer` while `m_buffer.size() + bytes.size() <= kBufferBytes`, and otherwise flushes and writes the large block from its own memory. `take` fails when `m_failed` is set or `size > m_left`, and otherwise copies. Almost every call takes the cheap branch, so the call itself is the cost. I'll put the cheap branches inline in the class and move the rest into `putAside` and `takeFromFile`, which keep the existing bodies. I won't inline everything, because the flush path touches `CacheChecksum` and the file system, and that belongs in the source file. The buffer limit is needed in the header, so it becomes a public `RecordWriter::kBufferBytes`, and the source file's constant is defined from it so the two can't drift apart.

Edge cases. Through a descriptor `m_out` refers to `m_buffer`, so appending to `m_out` on the fast path is the same as before. The checksum is still taken from the buffer in `sumBuffered`. On the read side the inline path needs no file system, no failure, `size <= m_left` and `size > 0`. A zero size, or anything failed or too long, goes to `takeFromFile`, which keeps the failure check. The header probably needs `<cstring>` for `memcpy`; I should check that.

Tests should cover these cases:
- Round-trip records through a string and through a descriptor, and expect identical bytes and checksums.
- Write a record that ends exactly at the buffer limit, and one that goes one byte past it.
- Write a large array.
- Read past the end and expect failure.
- Read zero bytes.